In the classifier management cards, the summary and counts lines beneath each card's header do not fit the card reliably. The counts line can push the card wider than the view, and long unbroken text does not wrap cleanly. Both lines should wrap within the card's width, like the matching lines on the other cards.

Today `makeCard` builds `card.summary` and `card.counts` with `Kit::text(..., Kit::Wrap::Yes)`, which gives plain word-wrapping labels. Only the summary has its horizontal size policy set to `QSizePolicy::Ignored`; the counts line does not, so its preferred width can still widen the card. Even with that policy set, a wrapping `QLabel` cannot break a long token with no spaces. The provider, preset and integration cards carry the same pattern, so patching it per call site would keep the two-line workaround scattered and easy to get half right, as it already is here.

I want one wrapping text widget, `WrappedText`, declared in the header that replaces `ui/ElidedText.h` (now `ui/FittedText.h`, which probably still provides `ElidedText`). Each of these lines then becomes a single construction with the same text, font and ink. The widget should probably own both the width policy and the breaking of long words, since the other call sites stop calling `ErrorText::readable`; I still need to check that. A test should pin down three things: a card with a very long summary or counts string does not grow past its container, a single long unbroken token wraps instead of overflowing, and the displayed text still matches `summaryLine` and `countsLine`.